When the code editor sits in a dialog and its return-handling is switched off, pressing Enter should go to the window, so a window shortcut on Enter fires and no newline is inserted. Tab should likewise go to the window when the editor does not take tabs. With return-handling on, Enter must still insert a line and leave the shortcut silent.

KeyWanted currently decides only from the keystroke table. It translates the Qt event with TranslateQtKey and asks KeyStrokeWanted whether any binding matches, with the previous key as context. Return and Tab are bound to editing commands, so the editor claims them even when WantReturns() or WantTabs() is false. A QShortcut on Return in the dialog then never gets the key. I'll put the checks at the top of KeyWanted. Tab and Backtab return false when WantTabs() is false, and Return and Enter return false when WantReturns() is false. This happens before any table lookup, so a binding can't overrule the setting. Checking the raw Qt key there also covers the keypad Enter.

The dialog test should extend the existing Enter case. It adds a Return shortcut on the dialog. With FWantReturns on, pressing Enter should leave the shortcut count at zero and raise the line count to three. After turning FWantReturns off, Enter should fire the shortcut once and leave the line count at three. The Escape check afterwards stays as it is.